Background work reads names only from a frozen snapshot of the catalogue's long names. That snapshot holds just the CP932 names, so files whose native names do not survive CP932 appear with '?' in place of lost characters. Those jobs should see the same exact native names the live catalogue now keeps, without reaching back into the catalogue while they run.

Today LongNameSnapshot is taken from the Catalog and holds an unordered_map keyed by (slot << 32 | record) to the long CP932 name. LongNameOfRecord answers from that map or falls back to the stored name. The catalogue is gaining per-media sets of exact native names, exposed through ExactNamesOf(slot) as a shared, immutable ExactNameSetPtr that is null when a media has none. The snapshot has no such data, so anything that reads names through it still produces the lossy CP932 form.

I am adding a vector of ExactNameSetPtr indexed by slot, filled in Take for every slot up to kMaxMedia. Holding the shared pointers avoids copying the bytes and keeps them alive after the catalogue rewrites its own sets. I am also adding ExactNameOfRecord with the same meaning as Catalog::ExactNameOfRecord: it returns an empty view when the slot is out of range, when the slot has no set, or when the record is not in the set. The header needs core/ExactNames.h and <vector>. A test should pin down that a snapshot taken before the catalogue changes still returns the old exact names, and that slots with no exact names and out-of-range slots return empty views.